The program has no way to look back over saved recordings in a window of their own. The File menu needs an entry for reviewing recordings, placed after saving a picture. The window-level test helpers must then match the new menu order and be able to right-click, so tests can exercise it.

The test header's FileItem enum lists the File menu's items by position: Open, SaveAs, Record, Play, Compare, Picture, Undo, History, Exit. Tests probably open items by that index. The menu itself gains a review entry between Save picture and Undo last change, so every index from Undo onward would be off by one. The fix is to insert Review after Picture in the enum, mirroring the real order. That order is also pinned by the menu-order test, which now expects ReviewRecordings in that slot. I am keeping the position-based enum and not switching to command IDs, because the existing tests already depend on it.

The click helper always sends button 1 to xdotool. A review window will likely need context-menu actions. So I give click an optional button argument that defaults to 1, with 3 meaning right. Existing callers stay unchanged. Tests should open the review item by its new index and confirm that Undo and History still land correctly.